The two ActiveX controls, the Flash control and the Orvatool control, each carry their own full copy of the same OLE boilerplate: IOleControl, the view-object extras, the event connection point, class-info GUID lookup, in-place active object stubs and empty stream persistence. The copies already differ in small ways, such as how the view advise sink is held, and every fix has to be made twice. I want that shared behaviour to live in one place, with each control keeping only what is really its own: identity, in-place handling, drawing and type information. Container-visible behaviour must not change.

Today OrvatoolObject inherits from OleObjectBasics plus IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl, IViewObject2, IConnectionPointContainer, IProvideClassInfo2 and IPersistStreamInit, and it implements nearly all of them by hand. GetControlInfo zeroes the accelerator fields. FreezeEvents keeps a counter that never goes below zero, and Fire drops events while that counter is positive. SetAdvise and GetAdvise keep a ComPtr to the sink. GetExtent forwards to OleObjectBasics::GetExtent. FindConnectionPoint hands off to events_. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID, with kIidOrvatoolEvents. The persistence methods are no-ops, and GetClassID reuses GetUserClassID. FlashObject has almost the same code, except that the GUID is kIidShockwaveFlashEvents and viewAdvise_ is a raw pointer that its destructor releases by hand.

The only real difference between the two copies is the events IID. So I plan a ControlBasics class in a new control_basics.h. It takes that IID in its constructor and takes over OleObjectBasics plus the shared interfaces. Each control then names its events IID in its initializer list. A free helper cannot do this. Method bodies need shared state (the freeze counter, the advise sink, the event connections), and the interface vtables have to be filled by inheritance. The existing free function CommonControlInterface(this, iid) shows how awkward that gets. It becomes a member, CommonInterface(iid), and QueryInterface falls back to it after handling IDispatch and the in-place interfaces. The base probably should not implement IUnknown itself. Each control keeps its own QueryInterface, AddRef and Release, and the base has to reach them through its inherited interfaces.

Some things stay per control. Draw differs, and GetClassInfo differs too: Orvatool returns E_NOTIMPL because it has no type library, while Flash has kLibidShockwaveFlash. So both controls now declare IViewObject::Draw and IProvideClassInfo::GetClassInfo, and the base supplies the IViewObject2 and IProvideClassInfo2 extras. The in-place object interfaces also stay with each control, windowless for Orvatool and windowed for Flash. IOleInPlaceActiveObject's stubs (TranslateAccelerator returning S_FALSE, the activate, border and modeless stubs returning S_OK) are identical and move into the base. Both implementation files update their header comments and drop the stray blank lines.

There are a few edge cases. The base's GetClassID still has to return the derived control's CLSID, so it needs to go through the virtual GetUserClassID. Fire has to keep the freeze check, because both controls fire from MovieHost callbacks that may run while a container has events frozen. The sink ownership should settle on the ComPtr form, and FlashObject's destructor must stop releasing viewAdvise_, or it would release twice. Because events_ and the freeze counter now sit in the base, they are built before the derived constructor installs its MovieHost callbacks. That order is correct.

Other work follows from this. Both headers swap event_connections.h and ole_object_basics.h for control_basics.h and lose the moved declarations. Any other use of CommonControlInterface or of the removed members needs a look. The build files probably need to list the new source.

Tests should pin down that QueryInterface still returns every interface it returned before on both controls, and that the interface and IUnknown identities hold. GetGUID should give each control its own events IID and E_INVALIDARG for any other kind. Nested FreezeEvents should suppress events until the count is back at zero, and extra unfreezes should not push the count negative. GetAdvise should hand back an AddRef'd sink. After the move, GetExtent, GetControlInfo and the persistence methods should return the same results as before.